The SMTP client can lose track of which reply answers which command. If a server sends a reply that no command asked for, such as an extra line after 354 or 250, or a late reply to RSET, the client either folds it into the current reply or takes it as the answer to the next command. The rest of the dialogue is then misread. Such stray replies should be detected. A 421 or a close should be left for the next read to report. Anything else should end the session with "服务器应答错误!", and the next send should open a fresh session. Reply text shown to users should also be plain and short.

Today, envelope reads use ReplyScope::kAll unless pipelining is on. Under kAll, everything received counts as one reply, so extra bytes vanish into it. Under kFirst, the bytes after the first reply go to unreadReplies_ and begin the next read, so an unowed reply is taken for the next command's answer. DATA's 354 and the end-of-data 250 are read with kAll. ResetTransaction reads each owed reply with its own kCommand wait and stops at the first read that gets none. If RSET's reply then never arrives, a later mail's reply would be taken for it. ClosedByServer polls for readability between mails and, when something is waiting, reads it with a clean-up wait.

I will read every reply with kFirst. Once the last owed reply is in, RepliesAccountedFor checks what follows without waiting. It stops reading once it holds kUnownedBytesLooked bytes, which is enough to tell a 421 from anything else. It drops a lone LF left by a final CR that arrived split (firstReplyAwaitsLf_). Nothing at all means true. A leading "421" goes back into unreadReplies_, since RFC 5321 lets a server send it at any moment. A close is left for the next read. Anything else sets lastErrorText and calls EndSession, which sends QUIT and closes without awaiting a reply that could not be matched. I call it after 354, after the last envelope reply, and at the start of ClosedByServer, which must now also treat bytes already in unreadReplies_ as waiting.

For ResetTransaction, I split ReadReplyWithin out of ReadReply so that the owed replies and RSET's can share a single clean-up bound, timeoutMs, probably as a deadline from clock.h. When they do not all come within that bound, the session ends. The silent-reset test should now expect connected to be false, while the first failure's 553 and "sender denied" are kept. The sent bytes stay MAIL, RSET, then QUIT.